Several editor test fixtures each set up the same small 480×320 screen by hand, with slightly different steps and ordering. One fixture sets only the screen size and layout and never builds the panel or lays out the block bar. I want one shared small-screen setup so these tests start from the same state.

Today each SetUp opens a level with editor_fixture_open and then repeats some subset of the same steps. Those steps are setting screen_width, screen_height and large_screen, clearing ui_layout, calling scroll_reset_all, then editor_panel_build(nullptr), blockbar_init and blockbar_layout. One fixture skips everything after the layout reset and goes straight to editor_panel_reset. The other two call scroll_reset_all before the screen size is set. I'll add an inline helper to the shared editor fixture header next to editor_fixture_block. It sets the screen first, then resets scrolling, builds the panel and lays out the bar. That header needs the panel include for editor_panel_build, and probably the button header for what these tests use.

The fixture that used to call only editor_panel_reset now builds the panel and lays out the bar first. I need to confirm editor_panel_reset behaves the same after a build. The others now reset scrolling after the screen size is set, so scroll_reset_all should be checked for any use of screen dimensions. The existing tests should pass unchanged against the shared setup.